The broker-backed site tests (stations, schedule, summary, packets) each carry their own copy of the same setup. Every suite makes a temp directory with a data folder, starts a local mosquitto broker, writes Kandela.ini with the server, port, application ID and SyncTime=false, and fills in the main window's options by hand. Each also has its own event-polling wait loop. Any change to the shared setup must be made four times, and the copies can drift apart without anyone noticing. The suites should share one setup and one wait routine, keep only the settings that really differ between them, and behave exactly as they do now.

Right now the station test's init slot builds everything inline. It creates a TempDir and a "data" subdirectory, and it constructs a MosquittoBroker as a local variable under the temp root and starts it. It then writes the SETUP keys into Kandela.ini: Server 127.0.0.1, the broker's port, ApplicationID 1, SyncTime false, and LbsSubscribe true. Next it starts SimProcess with the broker address, and it fills TFormMainMQTT::Options with the data dir, lim.ini and secret.key. Its Until helper spins on processEvents with a 20 ms budget, sleeps 5 ms between passes, and gives up once kPatience is past. The schedule, summary and packets suites repeat the same scaffolding almost line for line.

The problem is plain copy-paste. Only a few things actually vary between the suites. The station and schedule tests add LbsSubscribe. The summary test adds FormBusTable keys. The summary and packets tests also need to pump their own MQTT client on each pass of the wait loop. Everything else is shared boilerplate, and a fix to the broker setup or the options should only have to happen once.

My plan is three small helpers that the tests compose, rather than a common base test class. The suites hold different members (listeners, clients, flags), and Qt test objects are awkward to inherit from, so composition fits better. The first helper is a site fixture. It owns the temp root and the broker and exposes Root, Data and BrokerAddress. It also has a WriteSettings call that writes the common SETUP keys and then runs a callback for the per-suite extras before saving. The second helper is a RunEventsUntil routine that takes the condition, the patience, and an optional per-pass hook. That hook is what lets the summary and packets tests keep draining their subscriptions. The third helper is a MainWindowOptions builder that takes the data directory. With these in place, the station test only states LbsSubscribe and its simulator arguments.

Some details need care. I have to check that the fixture writes exactly the base keys the inline code wrote, SyncTime false in particular, because the summary test depends on it and keeps its comment about it. I also have to check that the options builder still points at lim.ini and secret.key inside the data dir. The broker is a local in the current init slot. Holding it inside a member fixture probably ties its lifetime to the test object, and I should confirm that this doesn't change when the broker stops. The QSKIP check for a missing mosquitto has to stay ahead of fixture construction, so a machine without mosquitto still skips cleanly. SimProcess stays a local rooted at the fixture's Root, as before. The std::thread include goes away in each file because the sleep moves into the shared loop.

Once the suites are converted, they should pass unchanged. The shared wait routine needs to keep the old semantics: it returns true as soon as the condition holds, runs the hook on every pass, and returns false once the deadline passes. The fixture's written settings should read back with the base keys plus whatever the callback added.